A data provider cannot use the engine's table today. The table can't answer what a provider needs to ask: its table name, a default ordering index, its key fields, or a parameter-driven range. It also has no way to take its table name as command text. Tables should answer all of these, so that provider-based clients can resolve and update rows against them.

The dataset base is gaining the provider answers that don't depend on the kind of dataset: the quote character, SQL support, transactions that hold the database under duTransaction, and a reset. The table-specific questions still have to live on the table. Name and command text map straight onto FTableName and SetTableName, so those stay inline. The default order takes the chosen index first, else the first primary, else the first unique index whose fields all exist, and returns nullptr when there is none. A provider can then fall back cleanly.

Key fields follow a similar rule. I use the first primary or unique index whose fields all have field objects, and fall back to every field. That check needs opened fields, not just field definitions. Params set the range, with values in index column order; an empty vector cancels it. The test should pin down the ByID default, the switch to ByName once that index is chosen, "ID" as the key fields, range 2 narrowing to one row, an empty vector restoring all rows, and the name "People".